When a video packet inside an I-, P- or S-VOP is corrupted, a read error in the macroblock loop currently ends decoding of the whole picture. The rest of that picture is lost, and so is every picture that predicts from it. Streams from cameras often arrive with small bit errors, and they carry resync markers so a decoder can recover from exactly this. The wanted behaviour is that a bad packet costs only its own macroblocks. Decoding should pick up again at the next intact video packet in the same VOP, and the missing area should be concealed and recorded as damage rather than left broken.

Right now the anchor loops rely on Kvr_MB_Check_Resync after each macroblock. It raises KVR_STREAM_EXCEPTION on a bad packet header, and Kvr_Check_Overread raises one when the data runs out. Nothing in the I/P/S loops catches these, so one bad VLC drops the picture. The B-VOP decoder has its own copies of the machinery: a Packet_Ahead probe, a Read_Packet_Header, a Read_MV helper, and a private Plain_Skip = 6 for not-coded P macroblocks in the info map. Kvr_MB_Start_VOP also works out the resync marker length inline.

I'll add Kvr_MB_Recover for the exception handler of the anchor loops to call. It records the damage and marks the damaged packet's macroblocks lost up to the first macroblock of the next packet found in the VOP, or the rest of the picture if there is none. It then repositions MB at that packet so the loop simply continues. To search forward from a known-good point, KVR_MB keeps Packet_Bits, the reader position after the current packet's header. Kvr_MB_Start_VOP sets it to 0 for the first packet and also clears D->Damage. Concealment runs when the loop ends, in a new unit. I could abandon the picture or copy the previous frame wholesale, but the packet structure already tells me which region is bad, so I keep everything else bit-exact. Check_Resync changes too: when a good header skips over macroblocks, those are concealed and recorded as damage instead of being left as they are. A bad header still raises.

Lost macroblocks are stored with the skipped macroblock types once concealed, so a later B-VOP copies them and GMC warps them. KVR_MB_SKIPPED (6) and KVR_MB_GMC_SKIPPED (7) therefore belong in this header, replacing the B decoder's local constant. The packet-header parsing and marker probe move into a shared unit used by both loops, the marker length comes from Kvr_Resync_Marker_Len, and Kvr_Read_MV replaces the per-file helper. Field vectors still pass the halved vertical predictor.

For edge cases, the damage can be in the first packet (search from the VOP header) or in the last one (no later packet, so the rest of the picture is lost). A header whose first macroblock is at or beyond the total still has to raise. Tests should corrupt a middle packet and check that macroblocks outside it match a clean decode, that the damaged range is flagged Lost, concealed and reported, and that a following B-VOP treats those macroblocks as skipped.